The match-details reader's tests are weaker than they look. The fixture comparison works out expected map and team codes through the reader's own word lookups, so a wrong entry in those tables would pass unnoticed. The recorded documents are also only read in their compact form. Nothing checks that pretty-printed or shifted input reads the same, that escaped quotes and backslashes inside strings are handled, that a line break after a backslash is ignored, or what happens with short, long or non-numeric score arrays. I want expectations that stand on their own and coverage of these layouts and edge cases.

Today the fixture test builds its expectations with nlohmann::json. That part is independent of the reader. The exceptions are MapCode and TeamCode, which hand the service's words to MapFromWord and TeamFromWord through FromUtf8. Those come from the same word tables the reader uses. If "RedHome" or "Blue" were mapped to the wrong code there, the reader and the test would agree and nothing would fail. The test is only as good as its most circular piece, so the codes should be written out in the test itself.

I'll spell them out as small static maps: GreenHome 1, BlueHome 2, RedHome 3, Center 4, and the teams Green 1, Blue 2, Red 3. An unknown map gives -1 and an unknown team gives 0. Those defaults are meant to match what the reader reports for words it doesn't know, and I still need to confirm that against the reader. Once Words.h no longer feeds the helpers, its include can go, after checking that nothing else in this test file uses it. Deriving the expectations from the reader's tables again is exactly what I'm trying to avoid, so I won't.

The fixtures are all compact, single-line JSON. The reader probably copies plain text in blocks and falls back to one code unit at a time near quotes, escapes and layout whitespace. A compact document at a fixed offset therefore exercises only one alignment of every token against those blocks. For each fixture I'll re-serialise the parsed document with ordered_json, so key order is kept, in these layouts:
- dump(2), pretty-printed with spaces;
- dump(4, '\t'), with tabs;
- the compact dump behind 0 to 8 leading spaces, which moves every token across the block boundaries.

Every layout has to give the same five score records, bloodlust holders, owners, maps and guild ids as the JSON parser reads.

Escapes need their own cases, again behind 0 to 8 spaces. An escaped quote must not end the string, so the spaces after it stay part of the guild id. An escaped backslash followed by a space must not be taken as escaping anything. A string that starts with an escaped quote followed by two spaces matters because the string's opening sits right at the escape. A plain id serves as a control. In each case objective 9 after the odd string must still come out as Blue, which shows the reader got back in step.

Line breaks are layout wherever they fall, even straight after a backslash inside a string. I'll read a document with "\n", "\r\n" or "\n\n" placed there, compare it to the same document without the break, and shift the one with the break by the leading spaces. The owner of the following objective and the top-level score array must come out unchanged.

Finally, the score arrays:
- one element short: the missing slot counts 0;
- one element too many: the extra is ignored;
- non-numbers (a string, null, true, false): each counts 0;
- a negative number: kept;
- 2.9: read as 2.

After each malformed top-level array, the map's own scores 7 and 9 and objective 9's owner must still read correctly, so a bad array can't throw off everything after it. The other suites are being tightened the same way, with exact values in place of "not empty" or "more than", and these tests follow that.